The audit has no check on whether reader hosts keep correct time. One case is a card record dated later than the record after it, by more than the hosts' clocks may drift apart. Another is a record dated after the audit itself runs. Both are missed. The audit should report each as an anomaly that names the reader whose host clock is ahead, so operators can correct it.

Today auditNetwork takes only the directory, a progress flag, the sinks, the report and a problem out-parameter. It sets up the audit state and reads logs and then cards, but it has no idea what time it is. A record dated in the future can't be recognised without a reference time, so I'm giving auditNetwork a calendar `now` and storing it in the state. I'm also storing a packed bound, `now` plus the clock tolerance converted with timetolong. Packed times compare in time order, so the card reader can test each record against that bound cheaply and only call makeTime for records past it. Records dated earlier than the one before them get the same treatment.

The work that follows is a new anomaly kind with its name in anomalyName, operator advice, and the card reader comparing consecutive records. The caller now has to pass `now`, and the existing test passes calendarNow(). Tests should cover an entry tap dated later than the exit after it, which should be flagged at the entry's line, and a tap dated after the audit.